Waiting for an answer right after sending a byte is slow. The caller first checks for waiting input, then the port holds until the byte has left the line, then a fresh wait begins. That costs two wake-ups per byte. The loader's echo and answer-line waits should watch the line while the byte goes out. Their time-outs should still count from when it has left.

Today awaitEcho and awaitAnswerLine call countInput themselves, read any early input, and then call waitForUnread. On the POSIX port, a write now returns at once and the next call holds until the wire time has passed. So the hold and the wait are two separate sleeps for every byte sent. I want a single virtual on SerialPort, waitForAnswer, that a port can override to watch the line during the hold. It must keep the same rules as a wait that begins once the bytes have left. It reports that input was already waiting by returning a new PortEvent bit, InputWaiting, and reads nothing. The default does what callers did before: countInput first, then waitForUnread. Ports without an override therefore behave exactly as now.

Callers change so that, on InputWaiting, they read the early input. If it does not settle the matter, they fall back to waitForUnread. The pty test should pin three things. Input that arrives during the hold gives InputWaiting no earlier than the byte time. Later input gives RxChar. A short time-out counts from the end of the hold.